When the background WAL checkpointer cannot open its own connection to the store, or cannot set it up, the error says only what SQLite says, such as that the database file could not be opened. It does not say what the system reported for the file, for example that its folder was briefly away. Two other messages state causes that may be wrong. One says the file "was replaced" when it may only have been missing from its path for a moment. The other blames a read-only open on a lack of descriptors. These errors should report what the system said, in wording that matches the main open path's errors, so that failures can be diagnosed.

In `SqliteWalCheckpointer::start`, a failed `sqlite3_open_v2` and a failed `PRAGMA synchronous = NORMAL` both throw `failed(SqliteError::from_db(own, rc).what())`. That drops the errno SQLite met. I'll add a small local lambda, `refusal`, which passes the error through `SqliteError::with_system_cause`. It gives the file path and `sqlite3_system_errno(own)`. The lambda has to capture `own` by reference, because the open assigns it after the lambda is defined. It also has to guard against a null handle and pass 0 in that case. I'm relying on `with_system_cause` to leave the error unchanged when there is nothing to add. That covers errno 0, EMFILE and ENFILE (which `from_db` already names), and any primary code other than CANTOPEN or IOERR. So the checkpointer needs no filtering of its own.

The wording needs to change too. `sqlite_read_only_cause` now covers a path that was briefly without the file, not only a lack of descriptors. So the non-permission branch should say the file "could be opened for reading only, though it is writable by this process (" and then the cause text. That matches `opened_read_only`. For the same reason, "was replaced while it was being opened" becomes "changed at its path while it was being opened", since a folder renamed away and back is not a replacement. The matching message in `sqlite_store_file` probably needs the same wording, so I'll check it.

Tests should cover three things. An open that fails with a CANTOPEN or IOERR code and a nonzero errno other than EMFILE or ENFILE should give a message with the path and the system's text. A descriptor shortage should not repeat the cause. The read-only and moved-file messages should carry the new wording.